Every interrupt call in the toolkit and its tests takes four to seven lines: declare a register block, fill a few registers, call, read one back. A one-expression way to make such a call is wanted in the platform header, not only in a test helper, so call sites shrink and stay readable.

Today each BIOS or DOS call builds a PcRegs by hand, sets ax and maybe bx, cx, dx or es, passes its address to pc_int10, pc_int16 or pc_int21, and reads a field back. This happens in bios_goto, bios_write, video_get_mode, video_detect_adapter, key_waiting, read_keyboard, key_wait_any and win_scroll. The tests do it too. Some tests already call a pc_call through a test-only include, probably the helper in tests/platform/pc_calls.h. I will put an inline pc_call in the platform header. It takes the interrupt function, then ax, bx, cx, dx and es, with every register after ax defaulting to 0. It returns the whole register block, so a caller can read ax, dx or es from the result. Returning the block instead of one chosen register keeps it general: pc_call(pc_int10, 0x0300).dx gives the cursor position.

Next I rewrite those call sites and drop the pc_calls.h includes from the tests. Any file that got pc.h only through that include needs to include it directly. Argument order must match the register order exactly. The win_scroll call passes all four registers, so it is the one to check. The shadow-segment test used to reuse one register block across calls. It should now pass es = 0xB800 on each call. That way the second check reads what the multitasker returns and not whatever was left in the block. The existing tests should still pass unchanged in meaning.